When a batch close sends its trailer and the host's answer never comes back, the settlement record still reads as merely started. The next close, or the next start, uploads the whole batch again under the same number, although the host may already hold it. That risks the processor settling the batch twice. A close whose trailer went unanswered should refuse every later close with a clear message until the operator has asked the processor and answered with 'vendrix settlement accepted' or 'vendrix settlement resend'. Sales must continue in the meantime.

SendBatch writes the settlement record at Started, streams the rows, and then sends the trailer through Exchange. If that exchange fails, it returns 4003 and the record stays Started. Only an accepted answer moves it to Accepted. At start, Started means "keep the batch number and upload again on the next BatchClose". Started therefore covers two different cases: the trailer never left, or it left and we lost the reply. Only the first case is safe to repeat.

I'll give SETTLEMENT.Accepted a third value, 2, meaning the trailer was sent and not answered. SettlementRecord gains a matching TrailerSent state, with MarkTrailerSent and MarkStarted built on one shared Mark helper next to MarkAccepted. The record is marked before the trailer goes out. If that write fails, the close returns 1500 without sending anything. When the exchange fails, I only return to Started if the failure shows the host never saw the trailer: a DialFailed state on the dial path, or a Datawire status that HostWorker does not treat as an unread answer or an uncertain error. A refused trailer also returns to Started. If writing Started fails after a refusal, the record stays "sent", and the cost is only an operator question. At the top of SendBatch, SettlementUnconfirmed refuses with 4003 and UnconfirmedText naming the batch whenever the record is TrailerSent or cannot be read.

I considered raising the critical stop instead, but that would halt sales for a condition that only affects settlement. Guessing either way, by assuming the batch settled or by resending it, risks losing the batch or settling it twice. Only the processor knows, so the operator decides. The start-time handling still needs a look, to confirm that a TrailerSent record is left alone there rather than treated as Started.

The test runs both operator answers against a simulator that cuts the trailer session. The first close must fail with BatchFailed and 4003 after exactly one trailer, leaving four SETTLEMENT rows with minimum Accepted 2. A second close and a restart must both return UnconfirmedText("001") without sending another trailer, and the critical flag must stay clear. The test then sets the record through SettlementRecord directly, as the operator commands probably do, and restarts. After "accepted", the row is closed at start, the close returns 4016, and no trailer is sent. After "resend", the close succeeds as batch 001 with one trailer. In both cases the batch number becomes 2 and SETTLEMENT is empty.